Controls in the VCL-style layer have no way to react to the mouse or to show a different cursor. Forms being ported rely on mouse move, press and release over a control, and on a hand-pointer cursor for clickable spots. Without this they cannot behave as users expect.

Right now TControl only offers Click and the focus-related events. It has no mouse events and no cursor property, so a ported form cannot track the pointer over a widget, react to a press or release, or switch to a pointing hand. I am adding std::function members OnMouseMove, OnMouseDown and OnMouseUp. Their signatures take the sender and positions in the control's own pixels, plus a TMouseButton for down and up, which is enough for the ported forms. I also add a TCursor cursor_ that defaults to crDefault, with a getter and SetCursor. TCursor comes from Graphics.h, so the header now includes it.

The event filter in the implementation has to handle MouseMove, MouseButtonPress and MouseButtonRelease. It maps the right and middle buttons and treats every other button as mbLeft, runs the handler under Platform::Guard, and consumes the event only when a handler is set, so the parent still sees unhandled mouse events. SetCursor maps crHandPoint and crArrow onto Qt cursors and unsets the cursor for anything else. It stores the value even when there is no handle yet. Probably the stored cursor also needs to be applied once a handle arrives later in SetHandle, and I still need to check that. A test should confirm that positions are local to the control, that the button mapping is right, and that events propagate to the parent when no handler is set.